The practice (demo) database must be readable by ordinary xBase tools, not only by our own code, yet nothing checks this. The structure file written with a practice database, and with a freshly built data folder, also seems to describe only the delivered tables and not the per-service request, schedule and model tables. I want the structure file to cover every table in the folder. I also want a test showing that outside readers open every table of a practice database and agree with us on its name, fields and row count. That gives confidence the files are standard dBase.

Today writeDemoDatabase calls writeDeliveredDatabase, which saves the structure file from tables() alone. It then creates each service's tables and appends the demo rows. buildUncached does the same for a new data folder. So the structure file in either folder probably lists only the delivered tables, even though the folder also holds a REQ, SCH and RES table per service code. Our tests read these files back only through our own openTable, so a layout flaw that our reader tolerates and others reject would go unnoticed.

For the structure file, I want one place that knows all of a folder's table definitions: the delivered tables plus serviceTable(code, kind, set) for each code across Requests, Schedules and Models. Both writers already loop over the services, so each can collect the codes and save the structure file again after the rows are appended. That overwrites the delivered-only version. I prefer this to changing writeDeliveredDatabase's signature, because that function still serves folders with no services. The test can use the same helper to list which files to check.

For the outside check, I run python3 with dbfread through QProcess on every .dbf at once, and have it print each table's name, live and deleted record counts, and field names. The demo data contains scrambled password bytes that cp1252 leaves undefined. So the script decodes with char_decode_errors='replace'; a strict decode would fail on data that is valid in itself. dbfread reports deleted records separately, so their sum must equal our recordCount(). Field names must match the definition in order, and the token count must be three plus the number of fields. I also run dbf_dump on each non-empty table. Memo text can contain line ends, so for tables with memo fields I only require at least one line per record; memo-less tables must give exactly one line per record. Empty tables are skipped for dbf_dump, since there is nothing to compare.

Some assumptions need care. The test lists services A01, B01 and C01, which I take to be what demoDatabase(1, true, …) creates; that needs confirming against the demo data. It calls /usr/bin/python3 and /usr/bin/dbf_dump by absolute path, so the environment needs dbfread and dbf_dump installed; a missing tool shows up as a failed run, with the exit code and stderr in the message. The wait is capped at 60000 ms.

The test pins several things. The table set and order match the folder's definitions. Counts agree with openTable. checkStructuralIndex comes back empty for every table. The request tables together hold at least 300 rows, so the practice data is not trivially small. I keep the helper that runs a process in its own anonymous namespace block, so it stays local to this test.